When the reading area is empty, nothing tells a new user what to do, so they face a blank box. It should show a hint about typing, pasting or opening text and then pressing Play. The hint must be readable in dark and light appearances without looking like real text.

The reading area, reText, is a rich-text editor. It gets a two-sentence placeholder where the layout is built, and the placeholder shows only while the document is empty. The issue is its colour. ApplyAppearance already checks whether the Base colour is dark and picks a link colour to match, but it leaves PlaceholderText to whatever the palette supplies. On a custom or dark scheme that colour may not suit the reading area's Text colour. A second pair of fixed colours, chosen by the same dark test, would follow the same pattern but lag behind any scheme it does not foresee. Instead I take the palette's own Text colour, set its alpha to 150, and write it back as PlaceholderText. The hint then always matches the text while staying visibly fainter.

This has to run in ApplyAppearance so it is redone on every appearance change, after reText's palette is current. I copy reText's palette, change only that one role, and set it back, so nothing else about the palette is touched. The splitter sizing around the web panel is changing as well, and an empty reading area is what first-run users will see. A test should check that, after ApplyAppearance on both a dark and a light scheme, the PlaceholderText colour has the Text colour's RGB with alpha 150.